In the self-built sign editor (Eigenbau), the user can type an article number into the article box and print without pressing Enter. The typed number is then ignored, and the sign prints with the old article's data. Printing, whether from the Druck button or with Ctrl+P in the editor, should treat a typed number the way Enter does. A refused number should be reported and nothing printed, with the box showing the current article again. A known number should be read and printed with its own data.

Right now all the logic for accepting an article number sits inside the Enter branch of ArtNr_KeyUp. It checks the text with ArtikelNrAnnehmen and falls back to DatenNr if the number is refused. If the number is in ArtNr.List it reads that article's entries without saving. Otherwise it calls Read_Click and, if that succeeds, neustart. None of this reports success or failure, so a print path has no way of running it and then deciding whether to go ahead. I'll move the logic into ArtNr_Enter, which returns whether the number was taken, and have the Enter key call it. I'm not copying the logic into the print code, because the two copies would drift apart.

For printing, EingabeUebernehmen compares the box text with DatenNr. If they match, it returns true and does nothing. Otherwise it runs ArtNr_Enter inside handeln so errors get the usual handling. If the user cleared the box by hand, it counts as fine, since that only shows the fields' number again and shouldn't block printing.

The print side reaches the editor through the sign-type services. Its entry returns true when no frmEigenbau is loaded and the editor's answer otherwise. I still need to check that the Druck and Ctrl+P paths call it and stop when it returns false. The test should type refused inputs, both malformed and unknown, then print both ways. It should expect one message, the old article still shown, and no print dialog or job. A known number should print its own description and not the old one.